Bilinear sampling of 32-bit textures reads a row at a time, with plain vector loads only when every sample's column follows the one before. Where a texture is drawn at nearly its own size, rounding moves a few samples one column aside. The whole chunk then falls back to per-sample gathers and runs much slower, though the columns are almost in step. Such near-consecutive chunks should get close to the speed of the consecutive case. Results must stay bit-identical to the texel-by-texel bilinear blend, including at the texture's left and right edges.

Today `BlendRows` fetches the top and bottom rows and asks `Consecutive` whether every `x0[i]` equals `x0[0] + i`. If so, `BlendTaps` reads its columns as `first + i`, and the compiler turns that into contiguous loads. Otherwise it reads `x0[i]`, which vectorises into gathers. That test is all or nothing: one sample landing a column to the left or right, which is what float rounding of u does when the scale is close to one, sends the entire chunk down the gather path.

To cover that case, I first turn the yes/no test into one that records each sample's offset from `first + i` in a local array. It still reports whether any offset is non-zero, and that keeps the exact-consecutive path intact. A second check then asks whether every offset lies in -1, 0 or 1. I can write that as `static_cast<unsigned>(offset + 1) > 2u`, OR-ed into a flag so the loop has no early exit and stays vectorisable. When it holds, each sample loads the four contiguous texels at `j - 1` through `j + 2`, where `j = first + i`, and selects the left and right pair by the sign of the offset. Contiguous loads plus selects are cheap next to gathers, and the arithmetic on the chosen texels is unchanged, so results stay bit-exact.

The obvious alternative is to take the nearly-consecutive samples fast and patch the stragglers one at a time. That splits the loop and would likely defeat vectorisation. A wider window such as ±2 would cost more loads for a case rounding does not produce. To avoid repeating the alpha/no-alpha dispatch three times, I generalise `BlendTaps` to take a callable that returns a left/right texel pair for a row and index, instead of a column. A small helper then fetches `top` and `bottom` through `RowAt` and picks `BlendTaps<4>` or `BlendTaps<3>`. The consecutive and gather cases become pair callables too. The opaque fill of `out[3]` stays where it is.

Bounds are the edge case that matters. The window reads `first - 1` up to `first + count + 1`, so I need `first >= 1` and `first + count + 2 <= level_.width`, compared in 64-bit to rule out overflow. Outside that, I fall back to the gather path, which reads only `x0[i]` and `x0[i] + 1` just as today. Because offsets are at most one, every texel the window touches then stays inside the row. The offset array is sized `kChunk`, so `count` must never exceed it. The comment should say so, and the callers still need a look to confirm they already chunk to `kChunk`.

Nothing beyond this class should need to change for the fast path. The opaque handling and the rows passed in stay as they are, and whether `ReadsRows()` gates entry is unchanged.

A test should drive `SampleTexture` over a 32-bit A8R8G8B8 texture with random texels and clamp addressing. It should compare each channel exactly against a reference bilinear blend computed texel by texel. Cases should cover consecutive columns, columns one aside either way, scattered columns that must take the gather path, and spans at the left edge with `first` at 0. It also needs a span at the right edge, placed so the window would step past the last column. A case where v differs per sample exercises the row weight, and every case should run both with and without alpha read.